In an editable grid, clicking the current cell and then typing at once loses keystrokes. The click opens the editor only a double-click interval later, so keys typed before that are dropped and keys typed after it are appended to the old value. A typed key should always start a fresh value, however soon it follows a click.

Today setReadOnly(false) turns on SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on the current cell therefore makes QTableView open the editor from a timer. DbGrid::edit tracks this with clickedToEdit_: it sets the flag when the SelectedClicked call returns no editor yet, and consumes it when the deferred call arrives as AllEditTriggers, treating that call as an in-place edit. During the wait the user's keys are lost, and once the editor opens in place with the cursor at the end, later keys extend the old text. I could try to flush or replay the keys typed in the gap, but that fights Qt's timer. It is simpler to drop SelectedClicked, so a click only makes a cell current and a typed key goes through AnyKeyPressed, which replaces the value.

Once SelectedClicked is gone, clickedToEdit_ and its bookkeeping in edit() have no use. inPlace then comes only from EditKeyPressed or DoubleClicked, and the class comment needs to say that F2 and a double click edit in place. A test should click the current cell, type a key immediately, and check that the committed value is exactly what was typed.